When a camera ignores the frame size we ask for and delivers frames of some other size, the recording comes out empty. OpenCV's video writer quietly drops every frame whose size differs from the one the file was opened with. Recordings should keep every frame the camera delivers. Each frame should be stored at the file's size, with its picture content intact, so that a camera with an odd resolution still produces a usable video.

Today the worker opens a cv::VideoWriter at the size it decides on, which is probably the configured recorded video size or the last frame's size. It then hands each incoming Mat straight to writer->write. OpenCV gives no error on a size mismatch and discards the frame. So a camera that returns, say, 96×64 when asked for something else leaves a file with no frames, and nobody is told.

My fix is to remember the size the writer was opened with, in a writerSize kept under the same mutex as the writer. All writes then go through one helper. When the frame already matches, the helper writes it untouched. Otherwise it resizes into a reused buffer with cv::resize and INTER_AREA, then writes that. I could instead reopen the writer at the delivered size, but that would split or restart the file partway through a recording. Refusing the frame would just reproduce the empty recording. Scaling keeps one file at a predictable size. Both writerSize and the scratch Mat are touched only while the mutex is held, so this adds no new locking. Every place that now calls writer->write directly needs to go through the helper, and writerSize has to be set wherever the writer is opened.

The test sets the recorded size to frameSize and feeds a sequence of solid grey frames at 96×64. It then reads the file back with the FFmpeg backend. It checks that exactly one recording exists, that every frame has the file's dimensions, and that every source frame is present. It also checks that each frame's mean stays within a small tolerance of its grey level, so order and content survive the scaling and compression.